The level chooser treats every open set as a plain game file, and that is wrong for a level collection. Each entry and its tooltip number a level by its position in the list, not by the number the collection's own text gives it. The summary line names the file rather than the collection. The tooltip says nothing of the attempts and time the player has spent on a collection's level. The chooser should use the numbers players know the levels by and name the collection by its own name. For a collection, each level's tooltip should also show how many times it was tried and how long it was played.

The chooser's model, LevelListModel, works only with row positions right now. The delegate's painted caption, the DisplayRole text and both ToolTipRole variants all format `level`, which is simply `index.row() + 1`. That is correct for an ordinary game file. For a collection, though, the levels carry their own numbers in the collection's text, and a player who reads "level 37" in the text sees a different number in the chooser. The summary in LevelChooser::showSummary uses `model_->gameFile()`, so a collection is shown under its file name rather than its own name.

The main model presumably already knows both facts. The new test reaches `model().statsFile()`, and `mainForm_.model().collection()` has a `name`. The main model also appears to offer a `shownNumber(level)`. So I don't want to rework the numbering inside the chooser. I'll add two thin forwarding members to LevelListModel. The first is `shownNumber(int)`, which asks `mainForm_.model()`. The second is `setName()`, which returns the collection's name when there is one and otherwise falls back to `gameFile_`. Both the delegate and `data()` then call `shownNumber`, so the painted text, the display text and the tooltip can't disagree. The delegate already holds `model_`, so it can call the same method. The caption used to get the name another way, and I could have copied that logic, but routing everything through the model keeps the chooser consistent with one source. I should still check that the main model's `shownNumber` returns the position itself for a non-collection file, because plain sets depend on that. `locked()`, `best()`, `title()` and the picture cache keep indexing by position. Only the text the player sees changes.

For the statistics I'll add a `stats_` vector of LevelStats next to `bests_` and `infos_`. It is cleared at the start of `reload()`. Inside the existing guard, where a game file is open and there are levels, it is filled from `readLevelStats(m.statsFile())`, but only when `m.collection()` is set, because only collections keep these figures. The header needs the level_stats include.

In the tooltip I append a line only when `n <= stats_.size()` and `stats_[n - 1].attempts > 0`. A short or empty stats file, or a level never tried, then adds nothing, and the lookup stays within bounds. The time is split into minutes and seconds with `/ 60` and `% 60`. The line goes after the best-moves line and before the locked warning. For an unlocked level that puts it at the end of the tip, and the test relies on that.

Edge cases: a non-collection set leaves `stats_` empty, so no line appears. The summary's zero-level branch is untouched. When no collection is open, `setName()` returns the same file name as before. The ordinary tooltip text format stays the same apart from the number.

The test should record stats for level 1 of a collection, for example 2 attempts and 125 seconds. It should then check that the tooltip for row 0 ends with "尝试 2 次，用时 2 分 5 秒", which covers the minute/second split. It would also help to check that a collection whose text numbers differ from positions shows those numbers in the DisplayRole, and that the summary carries the collection's name.